When no printer queue exists on the print server, the print set-up dialog still has to behave sensibly. It should list no printers and no papers. Confirming it should show the user a German error box saying there is no printer ("kein Drucker"), send no job, and leave the main window open. That behaviour needs a test, so a machine without printers never crashes or silently prints nothing.

The test suite already covers printing through the set-up dialog: the page size of a job, and a queue that cannot print, which shows the error box while the window goes on. What it does not cover is a print server with no queues at all. In that case the printer list and the paper combo box are probably empty, and a confirmed dialog has nothing to print to. I want that to end in exactly one error box whose text contains "kein Drucker", with zero jobs and Form1 still visible. Whether the printing code produces that message today still needs a look. If it does not, that code has to be changed to match.

I will use QPrinterInfo::availablePrinterNames() to tell whether the environment has printers. If it finds any, the test skips instead of failing, because I cannot remove queues from inside the test. That is better than faking an empty list, because it exercises the real CUPS path. Inside the dialog callback the test checks that the PrinterList count and the "papers" combo count are both zero. After the dialog it checks the ErrorBoxRecorder, Jobs(), and Form1->Visible().